The database routines for deleting a client and for closing or reopening the database open dialogs on their own. That ties the data layer to the UI and makes it awkward to test. The routines should only do the work and report the outcome, so the calling window decides what the user sees.

Right now DeleteClientWithStatements builds the "Are you sure…" question and calls dialogs().warning itself. On No it clears the filters and returns. When no client id is current it shows "There is no \"Client\" selected to delete.", and on success it shows the success confirmation. CloseDatabase and ReopenDatabase call dialogs().error(kDirectoryInvalid) when an EngineError is caught. Because of this the data file includes app/dialogs.h, and the tests have to script answers to the warnings.

I'll split the question out as ClientDeletionQuestion, which names the client when FullName2 is set. DeleteClientWithStatements then returns a bool: false when no client is current, with the filters cleared either way. Engine errors still propagate after the rollback. The close and reopen functions will fill an optional QString error. TfrmClient::deleteChosenClient takes over the warning, the ClearAllFilters on No, and both confirmations. Callers of CloseDatabase and ReopenDatabase probably need a look so they show the error themselves. The tests should pin down the question text, the return values, that the filters are off afterwards, the error string, and that no dialog is shown.